Update items never learn which processes hold their destination file open. Refreshing an item's locks does nothing, so the updater cannot tell the user which running programs block a replacement. Each pending item should record its destination's current holders on every refresh.

Right now TUpdateItem::RefreshLocks is an empty placeholder holding only a comment about the lock scan. The header is gaining an FLocks member, a unique_ptr to TProcessLockList, meant to hold the processes that had the destination open at the last refresh, or nothing when none did. So the refresh has to drop the old result every time and then ask GetLockingProcesses about FDest. I'll include the lock-scan header for that. A finished item (FDone) skips the scan entirely and is left with no locks, which is the sensible state for a file that no longer needs replacing.

Process rows are the tricky part. The process list can't keep rows yet, so the refresh returns early when there are no locks, no owning to-do list, or no FProcessList. I'll spell out in a comment how rows will come later through FindOrAddProcess and that the scan pass attaches the locks, not this method. A test should check that FLocks is cleared for a done item, and that a held destination produces a non-empty list containing the holder's pid.